The ledger only honours a locked period when it is the first period (by ID) covering the date. Periods can be added by hand, so a date can fall in several, and a locked one further down is ignored. A closed fiscal year stops nothing: entries can still be posted into it and its entries can still be voided. Postings and voids should be refused when any covering period is locked or a closed year covers the date, with a clear message. The year-end close also needs to book its closing entry even though the close locks that year's periods.

Today prepareEntry calls periodCoveringOn for the posting instant and refuses only when that single period has Status "locked". VoidJournalEntry does the same for the entry's TransactionDate, and PeriodIsLocked asks PeriodCovering, which returns the first period by ID. If two periods overlap and the locked one has the higher ID, the check never sees it. Fiscal years are not consulted, so a closed year does not stop anything unless one of its periods happens to be the first match and is locked.

I want one helper, postingLockAt, that both the posting and the voiding paths use. It first looks for any locked FiscalPeriod whose start_date and end_date bracket the instant, then for any FiscalYear with status "closed" that brackets it. I compare with julianday on both sides, binding the instant through internal::SqlBound, so the stored date strings and the bound instant compare as dates. Ordering by id and taking First keeps the message deterministic when several match. The helper returns the message text, or an empty string when nothing blocks, and the two callers wrap a non-empty result in Error. A look-up error other than not-found is returned as an error, so a failing query stops the posting instead of letting it through. The wording stays as it is today: "is locked, so nothing more can be posted into it — reopen the period first" for postings and "can no longer be voided" for voids. The closed-year case gets matching messages.

I could have changed periodCoveringOn to prefer locked periods. But prepareEntry still needs the covering period for its own use, and that has to stay the first by ID. A separate query keeps that meaning intact and avoids loading every overlapping period just to scan them.

The year-end close is the awkward case. Closing a year locks all of its periods, and it must still book its closing entry dated inside that year. So the helper takes an exceptYear. It skips periods whose fiscal_year_id matches and skips the year with that id, while every other check still applies. Ordinary postings and voids pass 0, which probably never matches a real id. I thread this into prepareEntry as a defaulted closingYear parameter. I also add Ledger::PostClosingEntry, which runs checkShape, opens a WriteScope, prepares the entry with that year id and no explicit branch, and sets IsClosingEntry before writeEntry, so the flag goes in with the same insert. It then adjusts balances, commits and reloads the entry. A lock from another year, or a closed other year, still blocks it. The new calendar operations registered in the app are probably what call it, and that wiring still needs a look.

PeriodIsLocked should report the same answer the posting path would give. It now goes through postingLockAt with no year excluded and counts a failed query as locked, and I update the header comment to say so.

Tests should cover these cases. A posting into a date covered by an unlocked period with the lower ID and a locked one with the higher ID is refused. Posting into and voiding an entry inside a closed year are both refused with the year's name in the message. PostClosingEntry succeeds while its own year's periods are locked, produces an entry with IsClosingEntry set, and fails if the date falls in a locked period of a different year. PeriodIsLocked returns true in each of the refused cases and false for an open date.